The sorted folder listing helper sits in the path/drive utilities, so the storage code lists folders with its own opendir/readdir loop. That loop returns names in no fixed order. Put the listing where both can share it, so every folder scan uses one deterministic, sorted routine.

Right now FolderEntries lives in the path utilities file next to IsDriveAPath and the wildcard matching, and it is declared in that header. It opens the folder, skips "." and "..", sorts the names bytewise, and returns nothing when the folder cannot be opened. StorageFileNumbers in the storage code does its own opendir/readdir/closedir. It only collects numbers into a std::set, so the order does not matter there. Still, it is a second copy of the same system calls.

I am moving FolderEntries as it is into SysUtils, which already wraps system calls like strerror_r. The header gains vector and the source file gains dirent and algorithm. The old file drops its dirent include, and StorageFileNumbers loops over FolderEntries. Any other callers that got FolderEntries through the old header probably need the SysUtils include, which I still need to check. A test should confirm that an unreadable folder gives an empty set and that the numbers found do not change.